The dynamic-cloud detector's evidence step has grown hard to follow. The whole "is this thing walking away" fit (the least-squares test on hiding frames) sits inline in the middle of the per-point evidence routine. The same horizontal distance is computed twice per compared frame. A cached sensor height duplicates a value the detector already stores. One comment names a decay constant the code does not use. I want this tidied so each piece reads on its own and there is one source for each value, with no change at all in which points end up classed as moved or stayed.

Today `evidenceFor` walks the compared frames and collects the frames that hid a point into a local `Hidden` array. After the free-vote check it runs the recession test inline. It counts how many of those frames the current frame now sees through via `vacatedNow`, builds least-squares sums of gap against `compared_age_`, and accepts a moving-away line when the slope, intercept, residual and oldest-seen-age conditions hold. That is roughly fifty lines of fitting with its own vote counter, a redundant float `fit_n` that always equals `vacated_votes`, and nested ifs. They bury the order of the evidence decisions.

I'll lift the fit into a const member that takes the hiding frames as a pointer and count plus `oldest_seen_age`, and returns whether they move away. Because a member function now takes the record type, the local struct has to move into the class as a private nested type with the same five fields. I'd rather pass `hidden.data()` and a count than a `std::array` by reference, since the array size is tied to `kMaxComparedFrames` and the function shouldn't care. Inside, the early exit when too few frames remain becomes `return false`. Before, it was a `break` followed by the `vacated < needed` check failing, so the outcome is the same. The zero-denominator case also returns false, as it fell through before. The caller keeps the cheap `hidden_count >= max(min_free_votes, kMinRecessionFrames)` guard before calling, so the per-frame projections are still skipped when too few frames hid the point. With the struct out of the function, I'll drop the `{}` value-initialisation of the array, because only the first `hidden_count` entries are ever written before they are read. The comment should say so.

Second, `nothingNearAround` recomputes `sqrt(q.x()^2 + q.z()^2)` internally. Right after it returns true, `evidenceFor` computes the identical value for its `in_view` test. I'll compute it once before the call and pass it in as a parameter. On the `continue` path the sqrt now happens in the caller instead of the callee, so the cost doesn't change. The header comment for `nothingNearAround` has to describe the new argument.

Third, `sensor_height_` is set in `Init` from `sensor_position_.z()` and read only in `rayStaysInBand`, as far as I can tell. Keeping a second copy invites the two to drift if the position is ever set elsewhere. So `rayStaysInBand` will read `sensor_position_.z()` into a local, and the member and its header declaration go away. The early-return condition (`sensor_height <= roi_z_max` or the drop not positive) and the `above_cut` arithmetic stay as they are. I should still grep for any other reader of `sensor_height_` before deleting it.

The decay comment in `measureScanGaps` mentions `kGapMemoryFrames`, but the update multiplies by `kGapDecay`. I'll restate the comment in terms of `kGapDecay` per frame and the memory that amounts to, so a reader isn't sent hunting for a constant the update doesn't use.

Since this should be behaviour-preserving, tests should pin classifications, not internals. First, a point whose occluder recedes with a gap growing linearly with age through about zero is still kMoved. Second, something that stepped aside, leaving a constant gap (zero slope), is not. Third, too few vacated frames is not. Fourth, frames all of one age, where the denominator is zero, are not. Finally, `oldest_seen_age` large enough to violate `oldest_seen_age * slope <= margin + slope` blocks the result. For `rayStaysInBand`, cases with a mount above and below `roi_z_max` should give the same answers as before.